The build fails, or is noisy, under GCC 12 at -O3. It reports a -Wrestrict overlap warning in the code that formats an unknown short switch for the "unexpected" error message, and that warning is a false positive. The warning should go away. The error text users see must not change: "-" followed by the offending character.

When LevelParser walks a cluster of short switches and reaches a character it doesn't know, it builds the displayed switch with "-" + std::string(char_at(word, i)) and passes that to found_unexpected. GCC 12 at -O3 inlines the operator+ that prepends to a temporary string. It then wrongly concludes the copy may overlap and emits -Wrestrict. The code is correct, so the fix only needs to change its shape. Behaviour stays the same.

I'll add a small helper, shown_short. It starts from a std::string holding "-" and appends char_at(word, i) to it. That avoids the prepend-into-temporary pattern that triggers the diagnostic. I prefer this to suppressing the warning with pragmas or flags, because that would hide real problems elsewhere. The helper also gives the formatting a name, and a comment records why the awkward form exists. char_at returns a substring ending at end, so probably a whole multi-byte character. That passes through unchanged. A test should check that an unknown short switch in a cluster still reports exactly "-" followed by that character, including a multi-byte one. Building with GCC 12 -O3 should then show no -Wrestrict warning.